Report templates are currently read whole, however large the file is, and every text box keeps its full content however long it grows. A huge or hostile template therefore costs a lot of memory and time. Oversized files should be refused with the usual "报表文件已损坏" message plus a clear reason. Text that is far longer than any box can show should be cut short. Nothing from outside the template should end up in its texts.

Right now ReportTemplate::parse passes the whole byte array through decodeText and then parseText, and never checks its size first. The failure reason, where, starts out empty and is only filled in by the parser. Each text item stores whatever readElementText returns with IncludeChildElements, at any length. The parser already caps other things: item count through roomForItem and kMaxItems, columns, lines and font sizes. So the fix belongs in the same style. I check xml.size() against kMaxFileBytes before doing any decoding, so a large file is never turned into a QString at all. I preset where to "文件过大" so the existing error format reports it without new plumbing. A file of exactly kMaxFileBytes is still accepted. I still need to look at where kMaxFileBytes is defined and what its value is.

For text I cut the content to 2000 characters rather than reject the file, because a long label does no harm once it is trimmed. The corpus test should keep checking the existing caps. It should also assert that no text item contains "root:", which checks for one sign of text from outside the template being read into it.